Deleting a node from the lazy tree misbehaves when event handlers misbehave. If a free handler throws partway through a subtree, deletion stops there: child counts no longer match the links, and some nodes are unlinked but never freed. If the change handler throws while a selected node is removed, the tree stays in synch mode, so later notices are no longer delayed. Listeners also get two "child deleted" notices, the first while the node is still in the tree. Deletion should always complete, send one notice afterwards, and then report the first handler failure.

Today `InternalDeleteNode` calls `StructureChange(parent, crChildDeleted)` first, before it has touched anything, unless the parent is being cleared. It then calls `DeleteChildren(node, false)`, and that function ends with its own `StructureChange(node, crChildDeleted)`. So deleting a node that has children produces two notices. The first lets a handler find the node still in the tree. The second names a node that is about to be freed. Only after both notices does the code call `InternalDisconnectNode` and `DoFreeNode`. I want one notice for the parent, sent after the node and its subtree are gone and after the cache and scroll bars are updated.

The structural problem is in the loop in `DeleteChildren`. It walks backwards from `LastChild`, cuts the chain, and then calls `InternalDeleteNode(child, false, true)` on each child. If a free handler throws inside that call, the exception leaves the loop. Siblings that have not been visited stay linked. The node being deleted has already had its `LastChild` moved. The `PrivateUpdate` scope, the reindexing and the selection clean-up after the loop never run. The tail of `InternalDeleteNode` is skipped too, so the node is neither disconnected nor freed. I could try to roll the tree back, but a freed block cannot be brought back. The only consistent choice is to go forward: catch the exception for each child, keep the first one in a `std::exception_ptr`, finish the loop and the bookkeeping, send the notice, and rethrow at the end. `InternalDeleteNode` follows the same rule. It keeps the first failure from the children, still disconnects the node, and catches a throwing `DoFreeNode` without letting it replace an earlier failure. On the `parentClearing` path it rethrows before returning, so the enclosing `DeleteChildren` collects the failure in turn.

To stop the doubled notice without changing public behaviour, I split the work. A private `deleteChildren` takes a `notify` flag. The public `DeleteChildren` passes true, so direct callers still get their single notice. `InternalDeleteNode` passes false and sends the parent notice itself. The parent notice is still skipped while a parent is being cleared, as before, because the clearing `DeleteChildren` reports once for all of its children.

Synch mode is a separate problem. In the selected-node branch, `DoStateChange({tsSynchMode})` is followed by `InternalRemoveFromSelection` and `Change(node)`. If `Change` throws, nothing takes the flag away again. I am adding a small scope guard that excludes `tsSynchMode` on the way out when it was not set before. The normal path still calls `DoStateChange` as it does today, and excluding the flag a second time does no harm. The exception itself still propagates from that point.

The widget destructor calls `Clear()`, and a rethrown handler failure must not escape a destructor. That call therefore needs a try/catch that only warns. The Qt-facing entry points need the same kind of guard, so that a rethrow stops at the tree and does not unwind Qt's event dispatch. It is also worth checking other callers of `DeleteChildren` and `DeleteNode` to see whether they assumed no exception could leave mid-operation.

Tests should do the following. Make the free handler throw for one child out of several. Then check that every node still reached the handler, that the parent's `ChildCount` and links agree, that the model's consistency check passes, and that the first exception is the one raised. With a structure-change handler, deleting one node should produce exactly one `crChildDeleted`, naming the parent (null for a root-level node), and at that moment the node should no longer be in the tree. Finally, when the change handler throws while a selected node is deleted, synch mode must be off afterwards.